When I open a site for editing whose stored name is longer than 20 characters, as happens with sites from an imported site file, the name field cuts the name to fit. If I then change only another field, such as the host, and save, the site gets renamed and its old entry is dropped. A longer stored name should show in full and stay unchanged when I save. New names should still be limited to 20 characters as I type.

Today FormShow fills sName with fillField, the same way as every other field, both for an existing site (site.Name) and for a new one (proposedSiteName()). sName carries the 20-character typing limit, probably through setMaxLength with kMaxNameLength. A QLineEdit truncates text set programmatically to its maxLength, so a longer stored name comes back shortened. fieldBytes then sees text that differs from what was shown, and the save treats it as a rename. Keying is by name, so the old entry is lost. Dropping the limit altogether would fix the truncation but would let users type long names, which the existing SiteNameTakesAtMostTwentyCharacters test rules out.

Instead I'll fill the name through a small helper that first raises the max length to the larger of kMaxNameLength and the name's length. Length has to be counted in QString units from the UTF-8 bytes, not in bytes, because maxLength counts characters. Since the helper runs on every show, including 'N' with the proposed name, the limit drops back to 20 for a new site. A long name can only be trimmed by the user, not extended. A test should store a 33-character name, open it with 'E', check the field shows it whole, change only the host, save, and confirm the name stays and the host changes. It should then confirm a new site still caps typing at 20.